The yield report (Calculate Yield) ends every line with a bare line feed. The program's report format ends each line with a line feed followed by a carriage return, and the window that shows the report draws each such pair as one line break. The report text should use that line ending everywhere, the blank separator lines included, so it matches the expected format exactly.

Right now YieldBlock and TitleLines hard-code "\n" in every append. That covers the "Goal: … " line with its trailing space, the Total, Passed and Failed counts, each indented title line, the blank line after each title list, and the closing "Yield: -\n\n" or "Yield: x %\n\n". A string literal that ends in "\n" is easy to miss when changing the ending by hand. I'd rather give the ending a single name, YieldLineBreak = "\n\r", declared in the header next to NoGoalsMessage, and use it for every break. TitleLines appends it per title. YieldBlock holds it as a local string_view and appends it, splitting literals like " \n" into " " plus the break. Doubling a literal to "\n\r\n\r" in place would work too, but it leaves the format spread across a dozen strings.

The order matters: LF then CR, not the usual CRLF. The header comment on BuildYieldReport should say that lines end with YieldLineBreak. The edge cases are an empty title list, which gives two breaks in a row after the Passed or Failed count, and a zero total, which prints "-" followed by two breaks. The report-builder tests need exact expected strings for the three-trace case, multiple goals in list order, and the empty graph. The UI test should check the full message, ideally also against a report composed independently from each active goal's verdicts.